Reading the saved session token is spelled out by hand in many places: each one calls the secret store's keychain read with the session store's keychain key. This is repetitive and easy to get wrong. Every caller, including folder deletion, should get the token through one shared path. Token lookup behaviour should not change.

In this file the token is read in two places. settleFolderDeletion reads it through d.secrets->keychainRead, passing QString::fromLatin1(SessionStore::keychainKey), and LibraryDeleter::token() does the same through m_secrets. The sync engine, the row editor, mover, creator, search, trash list, refresher, page view model, cover model and block row model all repeat that expression. Every caller has to know which keychain key the session uses and how to convert it. I am adding a static accessor, SessionStore::savedToken, which takes a SecretStore by reference, so the key and the conversion live in one place. Callers that hold a pointer dereference it, as they already check it for null first.

The return type stays std::optional<QString>. The early-return-on-no-token paths therefore keep their current behaviour. A test should check that savedToken returns exactly what keychainRead gives for that key, and nullopt when nothing is stored. The same cleanup also moves the duplicated messageOf helpers into APIError.